The kvlog subcommands explain themselves poorly. For `kvlog export`, help is a single terse usage line, so a user can't learn what LOGBOOK and TARGET are, which extensions pick which format, what `--dives` accepts, which languages `--lang` takes, or what the defaults are. Each command also parses its own arguments, and their error messages differ slightly. I want every subcommand described in the same form: a summary, its arguments, its options with value names and defaults, and any longer notes. Bad input should produce consistent usage errors, with export and import behaving alike.

Today `RunExport` takes a raw `QStringList` and loops over it by hand. It recognises `--dives`, `--units`, `--lang` and `--tables` only when a value follows. It rejects any other `--` word as an unknown option and collects everything else as paths. Then it insists on exactly two paths. Most error paths build their own message, prefixed "kvlog export:", and some are followed by the `kUsage` constant. The registrar gets only the name, the function and a one-line usage string. That string is all a user ever sees, and `RunImport` repeats the same pattern with its own `kUsage`. The result is duplicated parsing and help that says nothing about meanings or defaults.

The cure is to declare each command once. The declaration carries a name, a summary, described positional arguments, options with a value placeholder, a description and an optional default, the run function, and free-form details. The shared parser then hands the command a `TCommandLine`. It probably already checks the argument count and rejects unknown options, and the command only reads `Value`, `IsSet` and `Argument` and reports semantic problems through `cmd.UsageError`. I could have kept the hand parsing and only enriched the usage string. But then the help text and the actual parsing would still drift apart in every command, which is the problem I want to stop.

For export, the defaults move into the declaration: "metric" for units and "en" for lang. Validation then runs on the resulting value rather than inside the loop. An explicit `--units` other than metric or imperial still fails, and the stored string is mapped to `kImperial` or `kMetric` only after the logbook is loaded. `LanguageOf` stays as it is, and it accepts either a code or an index that passes `IsValidLanguage`, so the option text mentions "0..4". `--tables` has no default in the declaration, because the fallback is the program's folder, known only at run time. An empty value therefore becomes `QCoreApplication::applicationDirPath()`. `--dives` keeps the "only if given" behaviour through `IsSet`. A bad list now goes through `UsageError` instead of a bare "kvlog export:" line, and I expect the exit code to stay the usage code. The target's extension check keeps its text, minus the prefix, which I assume `UsageError` supplies along with the usage hint. That needs a look in the shared code.

The ordering changes slightly. Before, a bad `--units` was reported even when the path count was wrong. Now the parser presumably rejects the wrong count before `RunExport` runs, and the units, lang and target checks all happen before the logbook is read. The old quirk where a trailing `--dives` with no value became an "unknown option" also goes away, so the parser must report a missing value sensibly. `RunExport` and `RunImport` move into the anonymous namespace, since they are now reached only through the registrar, and the static registrar objects sit after the namespace.

Beyond this file, the registrar has to take the new descriptor, and `TCommandLine` has to exist with `Value`, `IsSet`, `Argument` and `UsageError`. Import gets the same treatment, with an empty option list. The dispatcher and any help output probably need adjusting to print the summary, the argument and option tables, and the details paragraph.

Tests should pin down several things. Export with no options writes metric, English CSV. `--units furlongs` and `--lang xx` give the usage exit code with the quoted value in the message. A target with no known extension is refused before any file is written, and a malformed `--dives` list is a usage error. Omitting `--tables` still finds the tables beside the binary for UDDF. Finally, the help for export lists both arguments, all four options and their defaults.